When a DBF header declares a record length shorter than the fields it lists, the reader still describes and reads those fields past the end of each record. Such a damaged file should be refused at open, with an error that names the file.

Right now `describe` appends every field descriptor to the table, using only the offset and width from the header. It never compares them against `h->nRecordLength`. So a header that claims a short record still yields fields whose bytes lie beyond it, and later reads go past the record. I want `describe` to skip any field whose offset is below 1, whose width is negative, or whose offset plus width exceeds the record length. Offset 0 is the deletion flag byte, so a field can never start there.

Only skipping such fields would quietly hide columns. I still need to check that `open` treats a missing or short field list as a failure, and that the error it sets includes the path. If it does not, I have to add that check.

The test takes a good file and patches the record-length word at byte 10 to 42. That covers the flag, EMAIL and one byte of AMOUNT, so exactly one field straddles the end. It then expects `open` to fail with an error mentioning "damaged.dbf".